The virtual IR board can already simulate several faults, such as erratic codes, missing bytes and glitches. It cannot simulate a board that reads its counter while the low 12 bits roll over, which leaves one timestamp 4096 counts low. Host-side handling of a timestamp that jumps backwards therefore cannot be tested. Add this fault, selectable per record from the command line as --missed-carry.

Today BoardFaults holds optional per-record faults: erraticBeforeRecord, with its erraticCode, and missingByteInRecord, which drops the last byte of a record. BoardEngine builds each burst's start and end records from startCount and endCount taken modulo kCounterModulus (2^24). A missed carry is a wrong value inside the record, not a framing problem. So I add an optional missedCarryRecord field next to the others. I also add a kMissedCarryCounts constant of 4096 to BoardEngine, so the amount is named once.

In playPress, a small helper subtracts 4096 with wraparound only when the record index matches. I apply it before the sh/sm/sl and eh/em/el bytes are split, so the short-form and long-form record choice reflects what the board would really send. The stored burst counts stay true.

The options parser needs --missed-carry. A test checks that only record 9 is 4096 counts low after modular wrap. It also checks that this timestamp falls below record 8's.